The fuzz replay does not follow what the program actually does after some readers. After a data file, it never builds or draws the automatic mesh that "Apply" in the mesh constructor makes. After a project, it builds the section its own way instead of the way opening a project does. For the borehole text reader, a file the reader properly refuses, such as a list entry naming a folder, escapes as an exception and counts as a fault. The replay should match the program's own paths, treat proper refusals as refusals, and report faults from either borehole reading.

At present, `data` reads the stations, sets the mesh constructor defaults with `SetMeshDefaultsFromStations`, and then draws only a small model whose relief is the station elevations. The mesh the user gets by pressing "Apply" is never built, so a station file that breaks the automatic mesh or its drawing goes unnoticed. `project` calls `view.CreateModel` on the nodes and relief and copies `ModelValues` into `view.Values[0]` only when the sizes match. That is a separate copy of the section-building logic, so it can drift from what opening a project does. The replay should test the program's code, not a copy of it.

For `data`, I will call `ApplyAutomaticMesh(line, mesh, view, &why)` right after the defaults. When it succeeds, I check the cells with `cellFault` and draw the section, and I return early on any fault. When it declines, that is a refusal the program would show, not a fault, so I fall through. The relief drawing still runs after a successful mesh, on its own section named `stations` so it does not reuse `view`. Overwriting `r.fault` there is fine, because that line is only reached once the mesh fault is empty.

For `project`, I replace the hand-built model with `RefreshModelSection(line, 100.0, view, false, &marks)` and keep the existing node-count guard of 2 to 5000 around it. The old code also checked the model-value sizes before copying them. I still need to confirm that `RefreshModelSection` guards mismatched `ModelValues` itself, because the replay would no longer catch a gap there. Its station marks go into a local `StationMarkPoints` that nothing else uses. The project seed in `SeedInputs` has empty relief today, so the relief path is barely reached. I will give it three `ReliefValues` points, so fuzzing starts from a project that has relief.

`boreholeText` runs the same bytes through `ReadOldCarotageFile` and `ReadMod1dBoreholes`. A `geology::BoreholeFileError` from either one leaves the function and counts as a broken promise, even though the program catches it and shows a message. I will wrap each read on its own. A reader that throws gives a default `ReplayResult`, which is probably not accepted and has no fault. Catching around both reads together would be wrong: the second reader would never run when the first refused. The old code also dropped `m.fault` and kept only the list result's fault. Now the mod1d fault is reported whenever the list one is empty, so a bad cell from the mod1d path is no longer hidden.

Some things change alongside this. The fuzzer entry becomes strict by default, with `QELT_FUZZ_STRICT=0` turning that off. That makes these false faults urgent, since every refused borehole file would now be a finding. `LoadSeriesStyle` swallows `StyleTextError`, so a damaged stored style leaves the series as it was, and its header comment says so. The regression corpus test gains a rule: a file named `refused-*` must come back not accepted.

For tests, the corpus should keep a borehole list that names a folder, stored under a `refused-` name. It must replay with an empty fault and not be accepted. The project seed with relief should replay cleanly through `RefreshModelSection`. A station file whose automatic mesh succeeds should give finite positive cells and a picture. A file where the mesh is declined should still reach the relief drawing without a fault.